After an export run, nothing structured tells the user what happened. The only record is the task log. It does not say which datasets ran in which order, how many rows each wrote, how long each took, or which were skipped because a setting left them out. It also does not say which one failed, which optional columns were missing, how many photos were written, kept or skipped, which code page the files used, or which update file an attendance update produced. I want every full export and attendance update to collect this per-dataset account so the host can show or save a run report afterwards.

Right now RunFullExport walks FullExportOrder() and does three things inline for each step. It checks runIf and silently continues when the step is turned off. It calls RunDataset for a dataset step, or calls the member routine. RunAttendanceUpdate repeats that loop without the runIf check. No step leaves a trace beyond the log. The code-page text changes already live in a separate vector, textChanges_, which is now moving into report_.textChanges. So the natural home for everything else is one report_ object, with the run-level facts set at the right points. The code page is recorded at the start of RunExport, fullExport and attendanceUpdate are set in their routines, and updateFile is recorded around FinishUpdate.

The core of the work is pulling the per-step loop body into a single RunStep that both exports share. That way skipping, timing and failure handling cannot drift apart. RunStep creates an entry only when the step has a dataset, because it can only describe dataset steps: title, file, and the first table's name as source. A pure routine step without a dataset still runs but gets no entry. A skipped step still gets an entry, with a reason built from step.leftOutBy. This keeps the report in the same order as the export order. I call the skip check before starting the timer, so skipped entries carry no time.

Routines that walk rows themselves, such as Calendar and Photos, cannot return a count through RunDataset. So I keep a step_ pointer to the running entry and add ReportRows and ReportPhotos, which do nothing when step_ is null, i.e. outside a step or in a step without a dataset. ReportPhotos fills a Photos record from the PhotoTally: written from PhotoResult::Written, kept from Exists, plus skipped and its text. It also sets rows to the number written. DescribeQuery uses the same step_ to append missing optional columns. The alternative is passing the entry down through every routine's signature, which would touch much more code.

On exceptions, including termination requests, the entry is marked failed, step_ is cleared, and the exception is rethrown unchanged. A failed entry gets no seconds. Clearing step_ on both paths matters. Otherwise a stale pointer into the vector would be reported into after a later emplace_back reallocates it. For the same reason, step_ is only ever set to the entry most recently added. I read UpdateFileName() before FinishUpdate, since finishing probably resets or moves the writer's state, and assign report_.updateFile only after FinishUpdate succeeds. RunStep needs RunDataset to return a row count, so that signature still needs a look.

Tests should cover the following. A full export gives one entry per dataset step in order. A step turned off by runIf is recorded as skipped with its setting name and no rows. A routine step records the rows it reported. A throwing step is marked failed and the exception still propagates. An attendance update records its datasets under attendanceLoads along with the update file name.